Opening a vector file currently lets GDAL try every vector driver on it, so the file's contents decide how it is read. A GPX whose waypoint name mentions GML can end up with another driver. Some drivers reach the network, run other programs, or write files next to the one being read. A file with a known suffix (gpx, kml, geojson, json, shp, gpkg) should be read only as that format, and other files should never reach those drivers. Names taken from a file should also follow the same single-line rule as typed text in the picker and messages.

Today `openVector` calls `GDALDataset::Open` with only `GDAL_OF_VECTOR | GDAL_OF_READONLY`. The comment there says nothing but the file decides, and that is the problem. GDAL probes every registered vector driver in turn, and some identify a file by text they find inside it. A GPX with a name like "GML survey" can be claimed by a driver that was never meant to read it. Besides GML, the registered drivers include ones that reach the network, run other programs, or write files beside the input. Nothing stops a crafted or unlucky file from landing on one of them.

I'll have the suffix choose the driver. I'll keep a small table from suffix to driver name (gpx to GPX, kml to KML, geojson and json to GeoJSON, shp to ESRI Shapefile, gpkg to GPKG), matched case-insensitively, and pass a one-entry allowed-driver list to `GDALOpenEx`. For any other suffix, including none, I'll build the list from every driver that reports `GDAL_DCAP_VECTOR`, leaving out a fixed deny-list of names (GPSBabel, WFS, OAPIF, HTTP, PostgreSQL, ODBC, Memory and the like) and also GML. I could allow-list only formats I know instead, but that would quietly drop the many harmless formats users open today. A deny-list of the drivers with side effects keeps that reach.

GML is set apart because it writes a .gfs file beside the input when it first reads one. That is controlled by the open option `WRITE_GFS=NO`. Rather than hand that option to every driver in a mixed list, I'll try GML alone, with that option, as a second attempt. The second attempt happens only when the first open fails and the list had more than one driver, that is, only for an unrecognised suffix. A .gpx that fails as GPX does not fall through to GML.

The failure message needs care. When a single driver was tried, I'll add " as GPX" (or whichever driver it was) to "is not a vector file GDAL can read". That way a user with a misnamed file sees why the obvious format did not take. `becauseOfGdal()` still follows. The earlier checks in `openVector`, such as the missing shapefile companion parts, come before all this and are left as they are.

Names pulled from a file need the same treatment the work file and the source lines now get through `typedText`. Feature names were only `simplified()`, layer names went in raw, and the point-layer candidate in `listShapes` used the bare layer name. I'll route all three through one helper that applies `typedText` and then `simplified()`, so a tab or control character in a GPX name cannot split a picker entry or a message line.

Tests should cover several things. A .gpx whose text mentions GML opens with the GPX driver. A GML file under an unfamiliar suffix opens and leaves no .gfs behind. A file with a known suffix but foreign content fails with a message naming that driver and stays one sentence. An uppercase suffix maps the same as lowercase. A feature or layer name holding tabs or other control characters shows as a single clean line in `listShapes`. A check that one of the refused drivers is never chosen for an unknown suffix would also be worth having if a test can force the case.